CP932 (windows-31j) conversion is reimplemented all over the code base. Tests and production code each keep their own small QStringEncoder/QStringDecoder helpers, and there are also separate app-level and selection-level Cp932 headers. These copies can drift apart. We want one shared set of conversions that every caller uses, with no behaviour change in what gets encoded or decoded.

This toolbar test has its own anonymous-namespace `decoded()` helper. It builds a QStringDecoder for "windows-31j" and decodes the recorded `line1` bytes. That is how it checks that `DefaultPostionCheck` passed "GeneralRegReadString関数が見つからない" in CP932. On the production side, DefaultToolbarLayouts has its own `cp932()` encoder, and other files use `app::fromCp932`, `selection`'s fromCp932/toCp932, or more local copies. I'm moving them all onto the `suite/Cp932.h` helpers (`suite::cp932` for UTF-8 literals, `suite::toCp932`/`suite::fromCp932` for QString).

In this test, that means dropping `decoded()` and the QStringDecoder include, then comparing with `suite::fromCp932(m.line1)`. The assertion stays the same: the caption bytes, the decoded first line, null line2/line3, kind 1, reserved1 0. Because both the encode side and the decode side now go through the suite helpers, a symmetric mistake could slip past. The test compares the decoded line against a literal Japanese string, though, so it does not pin the real CP932 bytes. I still need to check that the old app and selection Cp932 headers have no callers left before I remove them.